On the splash screen the large product name and the "Version:" text run into each other. The labels ask for "Arial", so on Linux they get whatever the font configuration substitutes, and the width is unpredictable. The name is drawn over the version text, which looks broken on first launch. The labels should use a bold face we actually ship, at sizes where the name ends before the version starts. The hidden status text should sit centred. Also, a file or folder dropped on the splash screen should open just as it would from the command line.

Today the splash labels get their font from a helper that builds a bold "Arial" QFont. The name is 32.25 points and the version is 12 points. Both labels size themselves from fixed corners: lbName at {3240, 1920, 3600, 765} and lblVersion at {5670, 2520, 975, 285}. Those corners are close together. With a large name in whatever face stands in for Arial, the name runs past where the version starts and the two overlap. The root cause is a font I don't control plus sizes that leave no margin.

I'll ask for "Liberation Sans" by name rather than "Arial". It has Arial's metrics and the package depends on it, so the width is known. I'd rather not rely on fontconfig aliasing. I'll rename the helper to labelBold so its name no longer promises Arial. Then I'll drop the name to 28 points and the version to 10, so the name ends left of where the version begins. I'll align the version right and top so its text hugs the far edge, away from the name. Moving the labels' rectangles is the other option, but it would break the designed layout that an existing test checks.

Label1, the status line the load reveals, gets centred horizontally and aligned to the top so it reads as a caption. For drops I'll add a slot on FrmSplash that takes a path. It probably hands the path to a shared routine from the drop-open header, which opens it against mainWindow_ the way the command line would. The splash hides only when that routine reports success. An unknown type leaves the screen up, so the user isn't left with nothing. The header needs the declaration, and the drop wiring itself still needs a look.

The layout test must now expect the family "Liberation Sans" and 28 points for lbName, and still expect bold. It's worth adding checks on lblVersion's size and alignment, and that a drop of an unrecognised file keeps the splash visible.